When the host program runs under a locale whose decimal separator is a comma (for example German), the output list writers emit numbers like "1,50" instead of "1.50". Paragraph formats, tab positions, graphic heads, pictures and picture info end up locale-dependent, and reading picture info back fails to parse "2.5400 1.2700". The output list format must always use a decimal point, whatever the process locale, and reading it back must parse that format. This covers the caller's own format strings passed through text, heading and paragraph printf functions. The caller's locale must be left unchanged afterwards.

The paragraph and picture writer formats numbers through printf-style calls. These include the KovFprintfFct returned by out(), vsnprintf into fixed buffers in Oli_Para_Printf, and similar paths in Oli_Write_Para_Format, Oli_Write_Tab_List, Oli_Write_Tab_Spacing, Oli_Write_Graphic_Head, Oli_Write_Picture and Oli_Write_Picture_Info. Oli_Read_Picture_Info parses doubles back. All of these honour LC_NUMERIC. So as soon as an application switches to a German locale, the file gets commas, and the reader stops at the first comma or misreads the values.

I could pin LC_NUMERIC to "C" once at startup. But the library can't assume it owns the process locale, and the GUI or host code may rely on German formatting elsewhere. I could instead rewrite every format call to avoid the locale. That would mean hand-rolled number formatting and parsing, and it still wouldn't cover caller-supplied format strings like "N = %.2f kN" that go straight through vsnprintf. A scoped guard works better: it switches the numeric locale to C on entry and restores the previous one on exit. It fits every public entry point with one line, and RAII restores the locale on every early return. I'll declare it in a small header and place it as the first statement of each function that formats or parses numbers. That covers the early `if (!f) return` paths too, which is harmless.

Nesting has to be considered. Oli_Write_Para_Head calls Oli_Write_Para_Format, and Oli_Para_End probably calls the para writers. The guard must therefore save whatever is current and restore exactly that, so nested scopes unwind correctly. The guard's save-and-restore mechanics, and how it interacts with threads, still need a look in the locale header before I rely on nesting. Thin wrappers like Oli_Write_Para_Head don't need their own guard, since the callee has one.

The same problem exists beyond this file. The heading writer's heading_v, format_line and Oli_Version_Line in the text writer, and the table code (Oli_Format_Table_Cell, Oli_Format_Cell, OliTabelle) all format numbers. They each get the same guard at entry and the include. Other writers such as plot output probably need the same audit.

The tests should run under a real German locale and skip when none is installed. They must restore C before asserting, so a failing expectation doesn't leak the German locale into later tests. One test sends a caller format "%.2f" through Oli_Text and expects "1.50". Another reads a picture-info block containing "2.5400 1.2700" and checks the doubles. It then writes the block back and expects it byte for byte, which shows both directions use the point.

While in the table tests, I'll also replace the manual Mem_Free_Null at the end of the six-column test with a small holder, and give the other tests, which free nothing, the same holder. The holder frees the columns in its destructor, so an early ASSERT return or a death test doesn't leak the allocation. It binds a reference to the pointer so the test bodies stay as they are.